The writers that replace a file's content on POSIX and on Windows each build their own temporary file names and each decide separately which leftover names count as one of our temporaries. The two copies can quietly drift apart, so stale-file cleanup might stop recognising names it once wrote. I want a single definition of the name format, shared by both writers and testable on its own.

Today the POSIX writer forms a temporary name as the target path plus ".tmp-", then the process id and two random 32-bit values printed as "%ld-%08x%08x". IsTemporaryName accepts a name only if it starts with that prefix, has something after it, and the rest is digits, lowercase a–f or '-'. The Windows writer repeats all of this with wide characters and "%lu". I plan to move the prefix, the unique part and the tail check into a shared header, system/TemporaryNames.h, with TemporaryName and IsTemporaryTail written over the character type. Each platform keeps its own prefix comparison, because Windows has to compare case-insensitively the way its file system does, while POSIX keeps a plain starts_with.

One edge case needs care. The POSIX check used to reject a bare prefix explicitly. The new version depends on IsTemporaryTail rejecting an empty tail, so the shared helper has to do that. The Windows side still checks the size itself. The argument types should line up as well: getpid is cast to unsigned long, random_device already gives unsigned values, and the mt19937 draws on Windows are cast to uint32_t. A test should check that every name TemporaryName produces passes IsTemporaryTail. It should also check that an empty tail, uppercase hex and any other character are refused, so cleanup still matches exactly what the writers create.